The test helper header reads awkwardly. The note on what serve() receives sits on only one of the two LoopbackServer constructors, though both take it. say() discards send()'s result through a branch that looks like error handling but does nothing. Both should read plainly, with behaviour unchanged, as part of tidying the test sources.

LoopbackServer has two constructors. One takes a serve(int) and wraps it into the two-argument form. The comment saying serve() gets the client socket and the first request text sits between them, so it reads as if it applies only to the second. I'll move it above both and word it so it covers each form: the socket always, and the request only in the second.

say() calls send() with MSG_NOSIGNAL and wraps it in "if (… < 0) return;". That return is the last statement anyway, so the branch only exists to use the result. I want the intent stated: the result is deliberately ignored. A plain (void) cast is probably not enough if the compiler treats send() as warn-unused-result, so I'll use (void)! instead. Behaviour stays identical: a failed send is still ignored, and MSG_NOSIGNAL still keeps a closed peer from raising SIGPIPE. No new test is needed. The existing tests that drive the loopback server should still pass, and the build should stay free of unused-result warnings.